The recording fuzz test and the command-line fuzz test each carry their own copy of the same driver loop. It runs cases until the case count or the time budget runs out, tallies outcomes, reports the first wrong case with its index and seed, and prints and records a summary. The two copies have already drifted apart in how they format the summary and how they stop on failure. I want one shared way for fuzz tests to run their cases and report, so the tests agree and new fuzz tests don't copy the loop again.

Right now the recording test sets up a steady_clock start and an elapsed lambda. It loops while index is below budget.cases and elapsed() is below budget.seconds, calls check_case with a std::map of outcomes, and stops with ASSERT_TRUE on a non-empty result. The message streams "case N of seed S", the error, whether the bytes repeat from some offset or run once, the piece size, and the escaped bytes. Afterwards it builds a summary of cases, seconds and a count per outcome. The command-line test does the same but uses FAIL(), and its summary joins outcomes with semicolons on one line while the recording test puts each on its own indented line.

I'll move the loop into the byte_mutations helpers next to fuzz_budget as run_fuzz_cases. It takes the budget and a per-case callback that gets the index and the outcomes map and returns a string, empty when the case held. It returns a FuzzReport holding the failure text and the summary. The "case N of seed S: " prefix and the summary formatting live in the helper, so both tests get the same text. The newline-per-outcome layout wins, which changes the command-line test's printed summary. I'm not making the helper call gtest macros. Each test asserts with EXPECT_TRUE on report.failure and still prints and records the summary itself. That way the summary also reaches output when a case fails, which the old ASSERT/FAIL early returns skipped. The callback has to build its own case description as a string, since it can no longer stream into the assertion.

The edge cases to keep are stopping at the first wrong case, the index in the summary being the count of cases checked before the wrong one (the loop breaks before incrementing), and the time check happening before every case. Separately, the two command-line test files each define an identical read_all, so I'll pull that into a shared read_stream.h. A test would use a tiny budget and a callback that fails at a chosen index. It would check that the failure names that index and the seed and that the summary counts only the cases run.